Changing the settings store should leave nothing of the user's or other programs' at risk. Today, cleanup after a change that was killed half-way works by guessing from file names and age: anything in the store's folder shaped like our scratch names is treated as ours and removed. A user's file or another program's file that merely looks alike can be deleted. At the same time, the settings class's own save files next to the copy are not all cleaned up. Only what the program itself made and then abandoned should be removed, at the next start, wherever it sits.

Right now `CambiarAlmacen` writes the current store bytes to a `QTemporaryFile` named "." plus the store's name plus six letters, beside the store. It then lets `QSettings` apply the change to that copy and renames it to the same name with a "v" added so it can be read back. The `Borrador` class keeps a list of those paths and removes each one, plus a ".lock" beside it, when it goes out of scope. If the process dies, `BorrarRestosAlmacen` later sweeps the folder through `RestosGuardado::barrer` with a regular expression that matches that family of names, including the ".lock" and six-letter save files `QSettings` adds. The tests that are going away describe this as age-gated, an hour or more.

The cause of the problem is that the sweep has no idea who made a file. Anything of the right shape goes, so a file the user or another program names ".registro.ini.Ab3dEf" is fair game. Even in the normal path, `Borrador` only knows the paths it was told about. The file `QSettings` saves through carries its own random suffix and is never added, so a failure in the middle can leave it behind. Tightening the pattern or the age limit does not fix either problem; it only moves the line.

So I'm giving each change its own scratch folder, made with `mkdtemp` from "." plus the store's file name plus ".XXXXXX", in the store's directory. The copy becomes "copia" inside it. Because `QSettings` puts its lock and save files next to the file it works on, they all land in that folder too. The readback name becomes "leida", still different from the first name, because `QSettings` caches per file name. The destructor then lists every file in the folder, hidden and system ones included, removes them, calls `rmdir`, closes the descriptor and drops the note. No name list has to be kept in step with what `QSettings` happens to create.

For a killed change, I open the folder with `O_DIRECTORY` and hand the descriptor to `RestosGuardado` twice. First it is marked as in use, so a concurrent start can tell it is live. Then it is written into the record of temporary files, which returns a note that `olvidar` clears on the way out. A later start can then remove exactly the folders the record names and nothing shaped like them. If `mkdtemp` fails, the constructor stores `strerror(errno)`, `hecha()` is false, and `CambiarAlmacen` reports that through `fallo` before touching anything. Opening the copy now uses `NewOnly`, since the folder is fresh and an existing "copia" would mean something is wrong. The `QRegularExpression` and `QTemporaryFile` includes go, and `stdlib.h` and `unistd.h` come in.

`BorrarRestosAlmacen` disappears, so its declaration and every caller, probably the startup path, need updating to rely on the record instead. The start-up side of `RestosGuardado` has to understand folders as well as files. Test helpers that list hidden entries in the data folder must now include directories.

Tests should kill a process in the middle of `CambiarAlmacen` on the registry store, right after `sync()`, and check that exactly one new entry appears in the data folder. They should also kill `GuardadoSeguro` saves in the destination folder, in a folder never saved to again, and in the data folder. The next start must remove all of those entries. Alongside them, old look-alike files, including one with exactly the program's own shape, must survive both a save and a start.